The online links update trusts downloads too readily. Today the check on the addresses file only catches a file that is four bytes long. A file that is a byte longer, or one whose last address is cut off, should also count as a failed download: the error is shown once and the old file stays in place.

The ad picture has a similar gap. A GIF can be small on the wire but huge once decoded, with one enormous frame or many large frames. Such pictures should be refused when fetched. A picture of that kind already on disk from an earlier version should not be played.

Right now the addresses test only feeds the mirror a 4-byte answer and expects the connection error once. That covers a single short length, which suggests the reader probably checks only a minimum size and does not check that what follows is whole. I want the check to fail on any file that stops early: the 5-byte case, and the shipped addresses file with its final byte chopped, so the last address is incomplete. In every case the result should match a failing mirror: one error shown and the old file kept. The addresses in state should stay as they were, and I still need to look at the rest of that test body to be sure it checks this.

The picture path has the same kind of weakness. The fetched-picture cases reject things that are not GIFs and error pages. As far as I can tell, acceptance otherwise rests on the signature and on byte size. A few kilobytes of GIF can declare a 5500 by 5500 frame, or 150 frames of 1000 by 1000. Decoding and animating that costs far more memory and time than the download size suggests. So the bound has to be on what the picture decodes to, meaning frame area summed over the frames, and not on bytes.

The cheapest approach is to walk the GIF's own headers and frame descriptors before handing the data to the movie, and to add up width times height per frame. Qt's image allocation limit probably applies per image, so it would not catch many moderate frames. The tests pin the boundary from both sides. Sixteen frames of 1000 by 1000 must still be accepted, which rules out a bound so tight that ordinary animated ads break. A single 5500 by 5500 frame and 150 frames of 1000 by 1000 must be refused. A GIF whose blocks run out before the trailer should be treated as not playable rather than guessed at.

Checking at fetch time is not enough on its own. An earlier version may already have stored a vornad.gif that passed its size limit but breaks the new bound. So the same measurement has to run when playAdPicture loads the stored file, and the label's movie should be left invalid. Sharing one function between fetch and play keeps the two from drifting apart.

On the test side, I need a helper that builds a GIF of a given byte size, fill byte, frame size and frame count. The fetched-picture cases gain the three rows above. A separate test writes the costly picture into the app folder, calls playAdPicture, and checks that adPicture()->movie() is not valid. The addresses test becomes data-driven over the three incomplete files. It needs helpers for the shipped addresses and their file bytes, which may already exist in the test support code.